The heavy-landing test suite covers a steel barrel that lands 9 degrees aslant, but not one that comes down steeply on its rim. We need a case for a barrel tilted about 30 degrees that lands on its rim and swings onto its cap or its round side. Like the 9-degree barrel, it still sinks more than 2 cm on both the floor mesh and the slab at 30 and 20 steps a second. Those four runs should be listed as known exceptions, and the comment should state honestly why barrels landing on their rim still sink.

The `HeavyBodies` table feeds the parameterised `HeavyLandingTest`, which checks that each body sinks no more than two centimetres. Each row gives a name, a collision shape, a tilt axis, a tilt angle in degrees, a density and a speed. The only aslant body is `SteelBarrelAslant`, at 9 degrees about {1, 0, 1}. `HeavyStillSinking` lists its four run names (triangle list and box, at 30 and 20 Hz) as still going deeper than 2 cm. The comment above that list says the barrel swings the far side of its cap into the floor after landing: 3 to 5 cm at 30 Hz and 20 cm at 20 Hz.

I add `SteelBarrelOnItsRim` with the same axis, density and speed as `SteelBarrelAslant` but at 30 degrees. At that tilt the barrel may swing down onto its round side rather than its cap, so the comment on the table row covers both outcomes. The steeper tilt also brings out a distinction the old comment blurred. On the floor mesh the landing itself is not held, because ODE's contacts for a rim sunk less than a centimetre push the barrel sideways, so it goes 11 cm in at 30 Hz and 32 cm at 20 Hz. On the slab the landing is held, but the barrel then swings its cap down unheld by 3 to 20 cm, because the arriving hold follows only the corners of boxes and hulls. I rewrite the comment to say this for aslant barrels in general, and I state only the figures I am recording.

I could try to fix cylinder rims in the hold so these runs pass, but that touches the landing code and is a separate piece of work. For now the honest thing is to mark all four new runs as still sinking. That keeps the suite green while documenting the gap.

The names in `HeavyStillSinking` must match the generated parameter names exactly. They follow the body name, then "On", the floor ("TriangleList" or "Box"), then "At30Hz" or "At20Hz". Any other place that looks up that list by name probably needs a check. Listing a name that never matches would silently exclude nothing. The test should still require every other body to stay within 2 cm, and it should run the rim case on both floors at both rates so that a later fix shows up.